When an image holds files whose directory entries record sizes of 2 GiB or more, the unpack listing prints them as negative megabyte figures such as "[-…MB]". mdir reports the same entries as plain unsigned byte counts. The listing should treat the 32-bit size as unsigned, so that a 0x80000000 entry shows 2048MB and 0xFFFFFFF0 shows 4095MB. This keeps our output consistent with mtools and avoids confusing users.

The listing that img_unpack prints for each entry, "0:/NAME [NNNMB] ", probably takes the 32-bit size from the directory entry through a signed int somewhere along the way. It might be the FatFs FILINFO field, a cast, or a printf specifier such as %d or %ld on a value that turns negative. At 0x80000000 or above the sign bit flips and the figure comes out negative. The fix is to keep the size unsigned from the raw field through the division into megabytes and into the format string. I would rather not widen to a signed 64-bit value after the damage is done, because once the value has been sign-extended the high values are already wrong. I still need to look at exactly where the conversion happens. The megabyte figure has to truncate, not round: 0xFFFFFFF0 has to show 4095, not 4096.

For the test I build a tool-made image with two small files. I find the root directory from the boot sector fields and confirm that the second entry is B.TXT. Then I patch the size fields at offset 28 to 0x80000000 and 0xFFFFFFF0. mdir acts as the reference and shows 2147483648 and 4294967280. The unpack output must contain 2048MB and 4095MB and no "[-". The real data chains are short, so extraction may report damage, but the test only checks the listing.